Recognisers often only need to know whether a line segment between two points of a glyph touches any ink at all. Today the only way to ask is to count the crossings along the segment and compare the count with zero. That walks every pixel and tracks run boundaries, even when the very first sample is already ink. We want a yes/no query that answers exactly what a non-zero crossing count would answer, for rows, columns, diagonals and segments that run partly off the bitmap, but stops as soon as it meets ink.

CountCrossingsInFull handles slanted segments in two ways. When both ends are inside the bitmap, SlantedRuns steps along the major axis with an error term, adding a row step or a ±1 column step. Otherwise PixelCrossings samples the points. Rows and columns are probably served by faster plane-based code. A run is counted exactly when some sample is ink, so "crossings != 0" is the same as "some sample is ink". The question can therefore stop at the first ink sample. It needs no run bookkeeping and no full walk.

I'll add SegmentMeetsInkFull beside the crossing counter and follow its split. A horizontal or vertical segment is a rectangle one pixel thick, so ProbeRect with mask 1 answers it. If either end is outside the bitmap, I sample x0 + dx·k/n, y0 + dy·k/n through InkAt, the same points the crossing path samples. When both ends are inside, every sample is inside too. Then a SlantedMeetsInk walker copies SlantedRuns' stepping and uses the same ink test, masking the byte with 0xF8 and comparing it with the low byte of the threshold. That keeps the sampled pixels identical to the counted ones. Writing a new walker is better than calling SlantedRuns and comparing with zero, because only an early exit saves any work. The loop must take exactly n steps after the first pixel and never step past the last one, or it would read beyond the row. The (ax == n) branch picks which axis is major, as the counter does.

The header gets an inline SegmentMeetsInkIn that sends rows and columns to ProbeRectIn on the active plane and everything else to the Full function. TGlyphView gets meetsInk so recognisers can call it. The tests should pin both entry points to ReferenceCrossings(...) != 0 across random segments, thresholds and modes, including degenerate and off-bitmap ends.